Unzipping the selected game into the DOSBox folder runs on the window's thread, so a large zip freezes the window and the unpacking cannot be stopped. It should run in the background like other long commands, can be stopped partway, keeps the files already unpacked, and shows no error when stopped.

Today UnzipToDOSBox does everything in one call. It reads the selected row from app.zipList, builds the path, opens the zip with ZipReader, refuses entries that name a file outside the folder, and calls ExtractAll. Only the first step needs the window's thread. So I split it in two. DOSBoxZip returns the path, or an empty string when no row is selected. UnpackForDOSBox takes that path and an optional StopRequest, which it passes to the reader through SetStop so ExtractAll can end between pieces of an entry. I keep UnzipToDOSBox as a wrapper with a null stop, so the existing callers and tests stay as they are.

A stop has to be told apart from a failure. When the status is StatusCode::Stopped I return false without the warning and leave the unpacked files in place, as after an error. The command then reads the path on the window's thread, skips an empty one, and starts a job. That job records whether a stop was asked for, so the window can show that the command stopped. A test should request the stop before unpacking a two-entry zip and check three things: false is returned, the ui log is empty, and the second file is not written.